The test suite has grown tests that check the same behaviour more than once, which makes it slower to read and maintain. The encoding tests should keep only what nothing else already pins down, such as decoding foreign GBK bytes, without losing real coverage.

Right now EncodingTest opens with a data-driven roundTrip case. It feeds ASCII, Chinese with punctuation, an emoji, two Extension B characters and an empty string through Encoding::encodeNarrow and back through Encoding::decodeNarrow, and checks that the text comes back unchanged. That is a narrow property. Chinese text probably already passes through the same conversion wherever the other suites write and read files, for example the editor's save-selection case that compares the saved bytes. So I intend to drop roundTrip and its data function outright rather than fold its rows into another case. I am trimming other suites the same way at the same time.

Before I do, I still need to confirm that surrogate pairs and the empty string reach encodeNarrow somewhere else. If they do not, that is a real gap, and a small targeted test belongs there. decodesForeignBytes stays as it is. It is the one behaviour here that nothing else pins: bytes that are not valid UTF-8 must fall back to GB18030.